The hosted vendor tests no longer match how the program talks to its helper processes. A helper is now spoken to one message at a time, each message answered by one. It can report that it ended, that no answer came in time, or that it claimed an answer longer than any message. The test for untrustworthy answers still feeds a byte stream with hand-built frames. It needs to cover every way an answer can go wrong under the new channel, including a host that ends or times out. In each case the library must end exactly once, with the right error.

Today the scripted host in this test is a byte stream. Its Write accepts anything. Its Read appends the whole scripted answer to the output the first time and reports kEnded once nothing is left. Every answer is built by hand from vp::Frame and vp::Writer: an outcome byte, a status, a value, each written out field by field. The "longer than any call has" case writes a raw length prefix of kMaxMessage + 1 followed by a stray byte. That relies on the vendor code doing its own framing and rejecting an oversized length. "Cut short, then the host ends" relies on the read loop getting a partial frame and then kEnded.

That model is gone. HelperProcess now has Send and Receive. Receive waits for the answer to the last message and puts it in the answer (it does not append). It returns kData, kEnded, kTimedOut, or the new kTooLong when the helper claims an answer longer than any message. Framing lives below the interface, so the vendor code never sees a length prefix. A test that hand-writes one would only exercise bytes that can no longer reach HostedVendor. The honest way to script failures is to script the read result itself.

So I give ScriptedHost and ScriptedLauncher a ReadResult alongside the answer. The first Receive hands back the scripted result and bytes. Every later one returns kEnded with nothing, which keeps the "answers its first request and then ends" behaviour. Send just returns true. Kill does nothing, and Ending still reports "exit status 0".

For the answers I stop duplicating the wire layout. The protocol now offers an encoder for typed results, keyed by the call's Results type; here that is vp::StringAsLong::Results. I build a whole answer from Results{0, 42}, an overrun from vp::Overrun{"x"}, and a missing library from vp::RunFailure{53, "x"}. Helpers like Returned go away. If the encoding changes, the test follows it instead of silently testing a stale layout.

The cases become:
- a whole answer, which returns 42;
- a message one byte short, at kData;
- a host that ended, a host that timed out, and a host that claimed a too-long answer, each with an empty answer;
- an overrun.

Each of these must give kVendorFailed. The run failure with 53 must still map to kFileNotFound. The hand-built "a field missing" case goes. A truncated encoded answer already covers a body that cannot be read, and I would rather not keep a case built from raw writer calls.

A few things need a look in the rest of the test and in HostedVendor. The vendor now starts LUMOMWD's host while LumoCom's first call is under way. Any assertion on launcher.starts in the loop body may count differently, so I will check what the test expects and which library the string-to-long call goes through. The new destructor sends an empty message to every started host that has not failed. The fake's Send accepting it is enough, but it must not disturb the counts. The test should pin down that each bad answer ends the library once: the first call fails with the expected error, and a second call is refused without starting another host.